Key extraction during an index rebuild is slower than it needs to be. Every key cut from an FST line becomes its own heap-allocated string, and the bulk rebuild then copies, filters and hashes those strings for each record. A pool of spare strings softens this but does not remove it. The rebuild should be able to extract a record's keys without allocating memory for each key. The keys must stay exactly as they are today: same text, folding, truncation, prefixes, tag, occurrence and count. The existing string-based extraction must keep working for the other callers.

Today `SplitKeys` builds a `KeySink` that holds the line, the mfn, the output vector and an optional spare-string pool. `KeySink::Add` puts the line's prefix in front of the text when there is one, then takes a string from the back of `spare` or starts a fresh one. It fills it with `MakeKeyInto` and skips it if empty. Otherwise it pushes a `KeyEntry` with the mfn, the line id as tag, the current occurrence and the clamped count. `SplitSubfields`, `SplitDelimited` and `SplitWords` all feed that one concrete sink. The rebuild's `Prepare` then fills in the mfn on every entry, erases empty or over-long keys, canonicalizes, hashes each string and encodes. For the rebuild, each key costs an allocation it does not need, because keys never exceed `kMaxKeyLength` and can sit inline in an `InlineKeyEntry`.

I want a second `SplitKeys` overload that appends to a `std::vector<InlineKeyEntry>` with no mfn and no spare pool. The mfn is attached later, when the posting is encoded. Copying the splitting logic would be a mistake: the prefix handling, occurrence tracking and the three techniques must behave identically for both outputs. So I keep `KeySink` for what is common and move only the step that emits a key behind a small output object. `KeyEntryOut` keeps today's behaviour: the mfn, the spare strings, and pushing a `KeyEntry`. `InlineKeyOut` folds into a stack buffer of `kMaxKeyLength` bytes and assigns it into a new entry's key, tag, occ and cnt.

The hot path runs once per key, so I make `KeySink` a template over the output, and the split functions templates over the sink. A virtual interface or a `std::function` would also work but adds an indirect call per key. Converting `KeyEntry` results into inline keys afterwards would keep the allocations I am trying to remove. The per-line dispatch over techniques moves into a templated `SplitInto` in an anonymous namespace, and both public overloads just build their sink and call it.

For the inline path, `MakeKeyInto` needs a form that writes into a caller's `char*` and returns the length. The string form can then be a thin wrapper over it, so both paths fold and trim the same way. The buffer of `kMaxKeyLength` is enough because `MakeKeyInto` cuts the text to that length before folding. Text that trims to nothing gives length zero and is skipped, as the string path skips an empty key. With both guarantees at the source, `Prepare` probably no longer needs to filter empty or over-long keys, and it can sort and dedupe the inline entries directly. Long prefixed text is still assembled in `with_prefix_` before truncation, so the prefix counts toward the limit in both paths.

Beyond this file, the header declares the new overload. `ExtractUnsorted` and `ExtractUnsortedDirectly` switch to inline entries, and the per-line run loop should be shared so both overloads see the same formatted output. `PreparedKeys`, `HashKey` and the record encoding in the rebuild then take inline keys. Any other callers of the unsorted extractors still need a look for the type change.

A test should run the same FST lines through both overloads and check that they agree entry for entry on key bytes, tag, occ and cnt. It should cover subfield, delimited and word techniques, including ones numbered 5 and up that map back by subtracting four. It should also cover a prefixed line, a key exactly `kMaxKeyLength` long, a longer one that is truncated and re-trimmed, and blank-only text that yields no key. Reusing spare strings in the string path should still give identical keys.